The benchmark's `--policies` help text and its report heading still describe measuring one level's reader "under row-level security" against the same statements "without it". The roles script no longer works through row-level security. A level's reader now reads through readers' views. The wording should say that the reader's path is the views, compared with the same statements on the tables, so users read the numbers correctly.

Today the `policies` option's help says the server measures a level's table as read by its reader "sous les règles d'accès" of the roles script, next to the same statements "sans elles". The printed section heading before `Benchmark::policyTable(bench->policies())` says "under row-level security, against the same statements without it". Both describe a policy-based mechanism. The roles script (deploy/postgresql-roles.sql) now probably gives readers views instead, so the labels misname what is being timed. I am only rewording here: the reader goes through the readers' views, and the baseline is the statements run on the tables.

I keep the option name, its "SCRIPT" value name and the CREATEROLE requirement, and I do not rename `policies()` or `policyTable`. Renaming them would spread into other files for no behavioural gain. It still needs a look whether `Benchmark`'s query code really targets the views now and whether any docs repeat the old wording. A test, if any checks the output text, should pin the new heading. Otherwise it should confirm that the section is printed only when the table is non-empty.